In a sorted grid, posting an edit to a sort field now re-sorts the record into its proper place. The grid still treats positions as if nothing moved. After a post, the grid can sit on a different record than the one the user was editing. When a pending edit is posted because the user moved to another row, the text typed next can land in a neighbouring record. The grid should follow the record the user chose, and edits should reach exactly that record.

Right now SetCellText checks whether the table's current record differs from ARow + 1. If it does, it posts any pending edit and then calls setRecNo(ARow + 1). PostRecord posts, calls RowsChanged(true) and leaves the grid's row alone. Both assume that rows keep their record numbers across a post. In a sorted table that no longer holds. The posted record jumps to its sorted place, and every record between its old and new place shifts by one. So ARow + 1 after the post can point to a different record than the one the user clicked on.

The fix is to pin the target record before posting and find it again afterwards. I resolve it to its row with rowOfRecNo, post, and map it back with recordNumberOfRow. In SetCellText, if that record number is not positive I give up and return false. If the number differs from ARow + 1, I refresh the rows. Then, if the grid is still on ARow, I move its selection to the record's new row, so the cell the user is on stays this record's cell.

PostRecord needs two cases. If the grid is on the posted record itself, I follow t.recNo() after the post, which should be the record's new place. Otherwise I pin the grid's current record the same way. This only matters when sortOrder() is non-empty and Row() is non-negative. I reselect and scroll only when the row actually changes, and I clamp the column with std::max(0, ...). The frame's GridSelectCell needs the same treatment, because it posts when the user leaves a row. The tests should cover several cases: an edit moving to the top or bottom, a descending sort, a value that stays in place, and editing another record after a move, checking that the text goes to the chosen record and the grid follows it.